A binary property list scan never reports two cases where libplist builds something other than what the bytes hold. One is a set, which libplist builds as an array. The other is a UTF-16 string with an unpaired surrogate, which libplist drops from the text. Both should mark the read as altered, so callers know the JSON differs from the file. As with the other binary checks, only objects the root reaches should count.

The object walk in the binary scanner handles kinds below 0xA as leaves. It works out their byte span, clamping the span when the count runs past what is left, and returns. For UTF-16 text (kind 0x6) it never looks at the code units, so a lone high or low surrogate goes unnoticed. Set objects (kind 0xC) go through the container path with arrays and dictionaries, and nothing flags them. I will set m_altered when a set is reached. For 0x6 strings, I will add a static helper that decodes big-endian units and returns true on a low surrogate with no high one before it, a high surrogate at the end, or a high surrogate followed by a non-low unit. A valid pair is skipped.

I call the helper only when count fits in what is left, so it never reads past the buffer. A truncated string goes through the existing clamping path instead. Because this runs in the walk from the root, unreached sets are probably not flagged. The header comment on altered needs these two cases added. Tests should cover:
- a set nested in an array, and a set at the root
- an unreachable set, which should not mark the read altered
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end
- a surrogate in a dictionary key
- a valid pair, which should stay unaltered